The JUnit XML report writer always produces the same single form of output. Callers need to switch an optional part of that output on or off per run. With it off, today's report must stay exactly as it is: counts, escaped names and failure messages.

Today JunitXml takes the results, the tally, the elapsed seconds, a RunIdentity and a trailing string, and it has no way to vary what it writes. I am adding a trailing boolean so each caller states whether the optional behaviour applies. I am not using a default argument or a second overload, even though either would leave existing calls untouched. Making the flag explicit forces every call site to decide, so none of them silently picks up the old form by accident. That means every other caller of JunitXml probably needs updating too, and I still need to find them all.

In this test I pass false, because the test is about tally counting and keeping control bytes out, not about the new option. It should still find tests="4" failures="1" errors="2", the name with control bytes replaced as "a?b?c?d", and message="why?". That would confirm the flag, when off, does not change those parts of the existing output. The enabled path deserves its own test asserting what it adds.